When the lost-release watch asks for the input hooks to be renewed and the renewal cannot install new hooks, nothing notices. The next renewal only comes after another long span, so the watch does not come back to the renewal promptly. A renewal that fails should keep the previous hooks and be retried on the very next tick, and it should not be taken as a sign that input went past the hooks.

Today the watch's Observe asks for a renewal only when hooks are installed, at least one tick has been seen, and the span since spanStart_ (or lastTick_ early on) exceeds hookTimeoutMs_. Afterwards it resets spanStart_ to now. The caller then runs RenewHooks, which returns a bool, and passes it to the static InputLostWithHooks. That helper just negates it. There is no way to say "renewal failed", so a failed install is indistinguishable, and the next request waits for a full timeout span again.

I will replace InputLostWithHooks with a RenewalFailed() member that sets a renewalFailed_ flag. Observe will then request renewal whenever that flag is set, still only while hooks are installed, and clear it each call. I will also update the header comment to say a failed renewal keeps the old hooks and is retried next tick. The controller will treat RenewHooks as returning an optional: empty means failed, which calls RenewalFailed. A false value means the previous hooks were gone, which is treated as lost input.

Tests should pin down three things. After RenewalFailed, the next Observe asks for renewal even with a short span. The flag clears after one Observe. With hooks not installed, no renewal is requested.